Backup and increment runs finish without recording any figures about the run in the manifest. Operators want each finished full backup and increment to carry its run figures, such as the items it covered and the database usage at completion. That way later inspection, planning and comparison of runs in a chain does not mean re-measuring the source.

In RunBackup, after the chain base is recorded, the manifest goes straight to WriteShardRecord or WriteManifest, and nothing about the size or usage of the run is stored. FinishIncrement likewise calls SetChain and writes the manifest bare. I want a single shared helper, NoteRunFigures in a new RunFigures unit, that both commands call. Two copies of the bookkeeping would drift apart. The helper takes the manifest, the run's items, and a fresh ReadUsage(connection). The increment path also passes the usage it found at the parent, so it can record a difference. The full backup has no such earlier figure.

The call has to come before the manifest is written, and in the backup it must sit above the shard/non-shard branch. That way shard records get the figures too. I still need to check that ReadUsage works on every connection type the backup supports. A test should check that both a full backup and an increment manifest carry figures after a successful run, including in shard mode.